When a dataset tab is refreshed, for example after a rollback, its grid loses its place. Column widths go back to their defaults and the view jumps away from the rows the user was looking at. Only the current column is restored, and only by the tab. After a refresh every grid should stay where it stood: the same widths, the same first visible row, the same current row and column.

Right now TDatasetTab::Refresh records the grid's current column before data.Refresh(). A qScopeGuard then puts the current index back on the model's CurrentRow with that column. The grid has no part in this. On modelReset it runs DefaultColumnWidths and FollowDataSet, so the widths the user set are thrown away and the scroll position comes from wherever FollowDataSet lands. A guard in one tab cannot fix that, and any other path that resets the model would not be covered either. So I move the memory into TDBGridEh. On modelAboutToBeReset it records the top row, the current column and the column widths. On modelReset it restores them, but only when the same dataset comes back with the same field names. In every other case it falls back to the default widths and FollowDataSet. That makes the guard in Refresh redundant, so I remove it and the QScopeGuard include, and adjust the comment.

Edge cases: no current row (row < 0), a saved top row beyond rowCount, a saved column of -1, and a width list whose length does not match the fields. Rows may also need laying out before scrollTo will work, so I call executeDelayedItemsLayout first. The test should roll back with a query tab and a table tab open on a table with thousands of rows. It should check that the current row, the top row in view, the column and the widths all survive, and that Down moves on from that row.